The memory check that refuses oversized requests with outOfMemory only works on Linux. On Windows and macOS it reports available memory as unknown, so impossible allocations are attempted instead of being refused up front. The check should know the available memory on every supported platform, so that behaviour is the same everywhere.

Today available_memory_bytes is inline in this header. On Linux it reads /proc/meminfo and returns MemAvailable plus SwapFree in bytes. On every other platform it returns -1, and a negative value means "unknown", so require_available_memory never refuses anything there. I want Windows to report what can still be committed, and macOS to report free and reclaimable pages plus free swap. Those need system headers such as windows.h and the Mach host APIs, and I don't want them leaking into every file that includes this header. So I am moving the definition into a memory.cpp and leaving only the declaration here, which also lets the <cstring> include go. The build probably needs memory.cpp linked into every target that uses this header, and that still needs a check.

A negative return should now be rare and should be treated as a failure. The jointbins tests get a case that asserts available_memory_bytes() is positive. It then asks for a histogram whose outputs exceed available memory and expects jointbins_f64:outOfMemory with no arrays left live. It skips on machines that actually have room for the request. Alongside this, the address-space-limit tests move to a shared helper that skips when a limit can't be applied.